New desktop widgets are stacked in a diagonal cascade, each offset a little from the last one, so they pile on top of each other instead of sitting neatly on the desktop. They should go next to the previous widget, start a new row under the others when the screen's free area runs out, and go back to the first spot when the desktop is full. Removing a widget also never tells the timeline daemon, so it keeps scheduling work for a widget that no longer exists. Removing from the menu should stay quiet on write failures, but a scripted remove should report them.

Today `perform` adds a widget at `firstPosition()`, which is the primary screen's available top-left plus 48 pixels. The registry then cascades each later widget from the last one by `kCascadeStep` on both axes, which makes them overlap. Removing, whether through `perform` or through `remove`, only calls `registry.remove` and `sync()`. The daemon never hears about it, so its scheduler and its configured feed files probably still include the removed instance until something else wakes it. `remove` also runs inside `quietly`. The header promises that `perform` throws when the registry cannot be written, and I read `quietly` as swallowing that, so the Remove request breaks that promise.

For placement, the registry needs the whole free area, not one starting point. I'm replacing `firstPosition` with `desktopArea`, which returns the available geometry, or 1280×800 when there is no primary screen. Before, a missing screen gave an empty rect, so placement started at (48, 48). The registry gets a static `placeNext` that works from the area and the placed instances. The first widget goes at the area's top-left plus a margin. A later one goes beside the last, if its width still fits inside `area.right() + 1`. Otherwise it starts a new row below the lowest bottom edge plus a gap, if that fits in height. Failing both, it goes back to the first position. An instance whose family text can't be parsed is sized as Medium. Keeping `placeNext` static and pure lets it be tested without a screen.

On the daemon side, `reloadInstance` currently calls `wake()` twice when given an id. I'm renaming it `registryChanged` and splitting `wake` into `readInstances` and `wakeScheduler`. The daemon then re-reads the registry, reloads the named instance, and wakes the scheduler once. `remove` calls `registryChanged()` with no id, and the other callers move to the new name. `remove` stops being quiet, and `perform`'s Remove branch calls it directly. The menu's remove action wraps it in `quietly`, so the menu behaves as it does now.

Tests should pin down `placeNext` against a fixed area offset by a panel. The cases are the first widget, beside the last, beside while exactly touching the right edge, a new row under the lowest widget, and a full desktop falling back to the first spot. The host test's second-widget position should be compared with `placeNext` and `desktopArea` rather than the cascade step.